Several files each define their own copy of a lowercase helper, and the referer-policy code folds case with the C library's std::tolower, so its result can depend on the process locale. Scheme and host comparisons should fold plain ASCII letters only, the same way everywhere.

Today the referer-policy code has a local `lower` that runs each byte through `std::tolower`. It uses that on the scheme before checking for "http" or "https", and on the host of the authority. `std::tolower` follows the current C locale. Under a single-byte locale it may fold bytes above 0x7F as well, which origin comparison should never do. Elsewhere the same job is done by identical `lowered` copies in PageTracks, StreamManifest, MediaFormat and TrackPlan. SubtitleChoice has its own `lower` and `sameText` pair. Each copy folds only 'A' to 'Z'.

Rather than fix this one file's helper in place, I'm moving all of them onto one shared header, `base/AsciiCase.h`, with `asciiLowered` and `sameAscii`. That makes the ASCII-only rule a single definition. Each file drops its copy and `<cctype>` goes from this one. A test should pin down that "HTTP://Example.COM" still yields the lowered scheme and host, and that bytes above 0x7F in a host come through unchanged.